The "is this path a folder" check is written out separately in several places: the scanner, the app's source handling, the file dialog and the library panel. The copies are not all the same, since one follows symbolic links through stat and another uses std::filesystem::is_directory. The same goes for stripping a trailing separator from a folder path. Each of these should be one shared helper, so every caller answers the same question the same way.

The scanner keeps its own anonymous-namespace is_folder, which calls ::stat and tests S_ISDIR. That follows symbolic links and treats any failure as "not a folder". The app code, the desktop dialog code and the library panel each hold a near copy. The panel's copy goes through std::filesystem::is_directory with an error_code, which probably also follows links, but it is a second way to do the same thing. The dialog's start_folder and the app's source_name also repeat the same lexically_normal step and then drop a trailing empty filename. I want one stat-based definition in platform/files/paths.h, together with without_trailing_separator, so that link following and error handling cannot drift apart.

In this file the work is small. I delete the local helper, remove the sys/stat.h include, include the platform header, and qualify the call in scan() as platform::is_folder. The error message for a missing folder stays as it is. Tests for the shared helper should cover four cases: a real directory, a symbolic link to a directory (true), a regular file (false), and a path that does not exist (false). scan() should still report "dossier introuvable" for a file or a missing path.